Long tag names on the viewer form and on the form pages can spill out of their name cells and draw over neighbouring controls. No test catches this today, and the test helper's line count for a static label may differ from how the label is actually broken. Tests should fail when a long name changes the pixels of any control other than the name cells, and they should report which control changed.

The test helpers in this header already check that text is not cut short. LabelFault measures a StaticText by calling BreakStaticText with the label's QFontMetrics. The static text now appears to break by laying out with the font itself, so the helper should pass label->font(). Otherwise the number of lines it counts, and so its verdict on height, may not match what the label draws. I still derive lineSpacing and height from the metrics, because those stay the same whichever way the text is broken.

For overlap I want a check that does not depend on font details. I grab the form once with one-letter names and once with long names, then compare each direct child's rectangle in the two images. Any visible child whose pixels differ, other than the name cells passed in skip, is a control that the long text covered. A geometric check on text bounds would only repeat the breaker's own arithmetic, while comparing pixels catches real painting. Each fault is reported as class name, object name and, for a QLabel, its text, so a failure tells me which control changed. Hidden children are skipped, and only direct children are examined, so nested controls count with their parent. The callers need tests with names containing blanks, names without blanks and wide "W" runs, each long enough to need more lines than a cell holds.